Two problems with how the proxy handles cookie and login headers. First, when the cookie filter lets a Set-Cookie or Cookie line through, the proxy rebuilds the line instead of passing it on as received. That can change what the browser stores: attribute spacing and order shift, and an expiring cookie like "sid=; Max-Age=0" may not come out as sent. Passed cookie lines should reach the other side byte for byte.

Second, the debug log prints request headers in full, including cookies and credentials. The debug log should hide those header values and keep every other line as received.

Today `header_lines`, for any non-ICAP header whose line name begins with "Set-Cookie" or "Cookie", parses the value into a `CookieHeader`. It then drops the line if `cookie_check` refuses it. Otherwise, when the cookie has any pairs, it writes `cookie.Build()` in place of the original value. That rebuild runs even when no `cookie_check` is set at all. The filter only ever passes or drops, so the rebuild gains nothing. It normalises spacing (";path=" becomes "; path="), can mangle an empty value, and can reshape an Expires date. That is the cause of the altered cookies.

The direct fix is to stop rebuilding. A passing cookie line should fall through to whatever the loop does for ordinary lines, which is probably to write it as received; that path needs a look to confirm. I will also move the `cookie_check != NULL` test into the outer condition, so that with no filter configured the proxy never parses the cookie. Then only the drop-and-log branch remains inside. I keep parsing into `CookieHeader` only because the check callback needs it. I am not trying to "fix" `Build()`, because any re-serialisation risks drifting from what the server sent.

For the log, I need a free function that takes the raw header text and returns it with the values of Cookie, Set-Cookie, Authorization and Proxy-Authorization replaced by "***". The name match must be case-insensitive, and the colon must come directly after the name, so "X-Cookie" stays visible. Each line keeps its own ending: CRLF, a bare LF, or none on a final unterminated line. Empty input gives empty output. Because the name check requires the colon at that position, the colon search always finds it. The function needs a declaration in the header so the request-reading code can call it. That caller should only build the masked string when LOG_DEBUG is on.

Tests should check that passing Set-Cookie lines appear exactly as sent, including "old=; Max-Age=0" and a value with doubled spaces before Expires, and that the check is still called once per cookie line. A second test should feed mixed headers to the masking function and compare the output exactly, including the LF-only line, the lower-case name, X-Cookie, an unterminated line and empty input.